When ztd export or ztd import is given something the chosen format does not accept, the command ends with the usage exit status and prints nothing at all. The user is left guessing what was wrong. The refusal should print a short message that names what the format will not take, and it should keep the same exit status. The same should hold when the format itself rejects the request while it runs.

Today there are three places where a format refusal becomes kUsage without a word. In Export and in Import, a failed zt::CheckFormatRequest returns kUsage straight away. In RunChosen, a zt::RunFormat error whose code is zt::kFormatUsageError also maps to kUsage. The error object probably carries a text that explains the refusal, since RunFormat's error has a code and presumably a text field. The bare boolean test on CheckFormatRequest suggests it returns an expected-like value with an error as well, but that needs a check. Either way, that text is thrown away. I want one small helper, Refused, that takes the zt::Error, prints it through zt::FormatMessage with a new ZtdMsg::FormatRequestRefused entry to std::cerr, and returns kUsage. All three sites can then call it.

To reach the error from CheckFormatRequest, Export and Import need the result kept, and an if with an initializer does that cleanly. I am not putting the printing inside CheckFormatRequest, because the library should not write to the console. Document errors on the kDocError path stay as they are and still exit with kDocError. The new message entry goes into the ztd message table. A test should check three things for a format that refuses, for example a page given to a document-only import. The exit code should be the usage code, stderr should hold the refused-request message with the error text, and stdout should stay clean.